When two movies are compared in one software-drawn picture and B's thread falls behind on a busy machine, A's picture gets combined with whatever B picture is nearest, so the screen can show two different moments side by side. While B is playing, a moment whose B picture never arrives should not be shown at all; the previous picture should stay. B should also get somewhat more time to deliver before giving up.

Today combineInto, for a new frame while B plays, waits on arrived_ until max(now, due) + LongestWaitForB - SameMoment for B's picture of A's moment. When that wait runs out it carries on regardless: nearest(due) picks B's closest kept picture and FrameCombiner::combine draws it into A. The comment on LongestWaitForB even argues that a late picture beats a mixed one, yet the timeout path produces exactly the mixed one. I want combineInto to return bool: after the wait, if the combiner is not stopped and kept_.back().due + SameMoment is still earlier than due, it returns false and leaves A's image untouched. Every other path returns true, including no B at all, a redraw that is not a new frame, B not playing, and stop() cancelling the wait. I also drop the SameMoment subtraction from the deadline and raise LongestWaitForB to 150 ms, so a pane is skipped only after a real wait.

The PictureHook signature has to return bool. B's hook returns true after offer, A's hook forwards combineInto's result, and MpvFrameRenderer::run folds the hook's result into drawn, so a refused picture is probably not handed out and the one before stays. Tests should pin down four cases: B's picture arriving within the wait gives true and a combined image, B never arriving gives false and an untouched image, stop() during the wait gives true, and newFrame false never waits.